Test programs currently share the user's real settings profile, so a test run can read whatever the developer has configured and can overwrite or pollute their personal settings. Each test process should instead get its own empty, throwaway settings location that is removed afterward. That keeps runs reproducible and leaves the developer's own configuration untouched.

Today the TestEnv static object sets QT_QPA_PLATFORM, VQ_TEST_BIN_DIR and VQ_SOURCE_DIR before main, without overwriting values the caller already set. Nothing redirects QSettings, so on Linux it probably resolves to the user's XDG config folder. Tests that save or read settings therefore touch real user data and depend on it. I'll have the constructor create a fresh folder with mkdtemp under /tmp. When that succeeds, I'll point XDG_CONFIG_HOME at it with overwrite set to 1. Unlike the other variables, an inherited value here is exactly what must not be used. A destructor removes the folder with std::filesystem::remove_all, passing an error_code so cleanup never throws during static destruction.

If mkdtemp fails, configDir stays empty and the environment is left alone, which is better than aborting. mkdtemp and setenv come from stdlib.h rather than cstdlib. Other platforms' settings paths still need a look. A test should write a QSettings value and check that it lands under the temporary folder, not in the user's home.